At startup the main window builds every tab page: Upper, Lower, Advanced and Factory, as well as Organ. Most sessions never open most of them. Rotary and MIDI Custom CC are already built only when first shown. The other four should work the same way, so the window opens faster.

Nothing the user relies on may change. The ISP port, firmware type and debug-messages choice must still be saved and restored even if their pages are never opened. Presets must still apply. The Refresh ZR5 Info menu entry must still work only while connected. A page opened later must show the current state.

The window currently reaches into the pages while it is being built. TConsole is constructed with the Advanced page's CheckVerbose box. TPresetPages::Controls holds the Upper, Lower and Factory pages. FormCreate calls the Factory page's EditDiamexChange. BuildConnection hands m_boardState to the Advanced page. BuildUploads and BuildMaintenance give the pages their flows. BuildProduction does the same. WindowSettings and ShowWindowSettings read and write the Factory widgets and the verbose box directly. The Refresh ZR5 Info menu action asks whether the Advanced page's BtnRefresh is enabled.

Once the page area builds these pages on demand, each of those calls would either build the page at once, which defeats the point, or find nothing. So the window has to stop touching the pages during construction. Any state that only a widget held now needs a home that exists all the time.

I will have the window register a set-up callback per page through TPageArea, one each for Upper, Lower, Advanced and Factory. The page area runs it when it builds the page. I could instead listen for the tab change and wire up afterwards, but the set-up has to run before anyone can ask for the page, so the window hands it over up front in a new BuildLatePages step after production. The lambdas capture this, so members such as m_uploads and m_production are read when the page is built.

The Upper and Lower pages go to m_presetPages through attach calls. The preset pages must then hold switch and drawbar values while those pages are absent. BuildConnection moves ahead of BuildPresetPages because Controls now takes m_connectionView. That view also gets the Factory page when it appears.

The stored state moves as follows. Verbose lives on the console. The ISP port and firmware type live on m_productionView, and the Factory page's edits write back through textChanged and currentIndexChanged. The refresh menu now checks m_boardState.ShownConnected(). I am assuming BtnRefresh's enabled state already follows the shown connection, and that is worth confirming. ProductionGuard becomes its own member function so the finalize box and a later-built Factory page get their guards from one definition.

There are a few edge cases. A saved firmware index outside FirmwareTypes() must select nothing, which means passing -1. ShowWindowSettings may run before or after a page exists, so it pushes values into the page only if PageBuilt says so. When the Factory page is built, ShowProductionChoice fills it from the stored values and calls EditDiamexChange even when the text is unchanged, which replaces the call FormCreate used to make. The Advanced page's verbose box starts from m_console->Verbose().

Tests should check several things:
- After startup, none of the four pages is built.
- A settings round trip keeps the port, firmware type and verbose flag without opening Factory or Advanced.
- Opening Factory later shows the restored port and type, and editing them changes what WindowSettings returns.
- An out-of-range firmware index yields no selection.
- Toggling the verbose box updates the console.
- The refresh menu does nothing while disconnected.
- Applying a preset before Upper is opened shows the right drawbars once it is opened.